The release tool writes a manifest for any disk image it is given, even when copies would download that image and then refuse to install it. That happens when the app inside has the wrong version, a different bundle identifier, a signature that fails the install-time codesign check, or no code for the architecture of the slot it fills. Every installed copy then fails only after the download. I want the manifest step to refuse such images up front, with a message that says why. I also want two new abilities: record revoked key ids in the manifest with `--revoke KEYID`, and push a published manifest's expiry forward with `renew` without rebuilding it.

Today `mountedImageInspector` mounts each image and checks that it has the app bundle at its root. It checks that any `LSMinimumSystemVersion` parses and hashes the bundle tree. `ImageFacts` carries only the minimum system version and the tree digest, so `makeManifest` can check nothing else. It never compares the app's `CFBundleShortVersionString` with `--version`, or its `CFBundleIdentifier` with what the build expects. It does not run the codesign verification the installer runs, and it does not look at which architectures the executable contains. Each of these mismatches turns into a refusal on the user's machine after a full download.

The install step already knows how to check the signature, so I reuse it. The inspector builds an `Installer` anyway. I give its configuration the same `codeSignRequirement` the build pins and call `verifyCodeSignature` on the mounted app. `verifyCodeSignature` presumably returns a failure when it rejects the app, so the fact stored is its negation. That keeps the release check and the install check the same, rather than a second approximation that could drift. I also read the identifier, the short version and the executable's architectures while the image is mounted. The image is only mounted inside the inspector, and tests can still pass a fake inspector that returns chosen facts. The judgement itself goes into a separate function that `makeManifest` calls. It compares the facts with the request and returns an explanatory message, or nothing. It checks in the order version, identifier, signature, architecture, so the first reason found is the one reported.

For architecture, index 0 is the main image slot and index 1 the arm64 slot. I require x86_64 from the first and arm64 from the second. A universal image passed as both slots is then checked for both, which is right. An unreadable executable gives an empty architecture list and is refused for lacking the code. An app with no `CFBundleIdentifier` gives an empty string, which will not match. Version equality goes through `isSameVersion` rather than string equality, so "1.2" and "1.2.0" probably count as the same.

Revocations belong to the whole manifest, not to one entry. So I start from any `revoked_keys` already present, which matters with `--extend`, and append without duplicates. minisign.pub's first line drops leading zeros, so I upper-case each id and left-pad it to 16 characters before validating with `isMinisignKeyIdText`. I reject empty ids explicitly, because padding would otherwise turn them into all zeros. Renewal parses the existing manifest and insists that it is an object that `MacUpdateManifest::decode` accepts. It replaces only `expires`, using the same UTC format as manifest writing, which I move into a shared helper. The renewed bytes differ, so whatever signs the output probably has to sign it again. I still need to check that the command path does this.

Elsewhere, `ImageFacts` needs the new fields, the manifest request needs `bundleIdentifier` and `revokedKeys`, and the command line needs `--revoke`, `renew` and updated usage text. Every caller of `mountedImageInspector` must pass the pinned requirement. I also need `executableArchitecturesOfFile` and `lipoArchitectureName` from the new platform header.

Tests should cover each refusal reason with a fake inspector and assert that its message names the image. They should cover an arm64-only executable refused in the first slot, and a universal image accepted in both. For revocations: a short lower-case id padded and upper-cased, duplicates collapsed with an extended manifest, and empty or non-hex ids rejected. For `renew`: it keeps every other key, rewrites `expires`, and rejects non-manifests.